Conform blocks scale their children's distances by a hard-coded 0.7. The bound test that decides whether such a block runs ignores that factor, so it can skip a block whose scaled distances would still matter. The factor should live in one place, and every test and specialisation that depends on it should agree with how the evaluator scales distances.

Today the evaluator's Conform enter sets d_scale to a literal 0.7 times the block's scale. The ClampTop Bound in front of the block, however, compares the raw box distance against the floor. So the cull test and the distances the children actually produce are on different footings. The specialiser's bound handling has the same mismatch, since it tests box_distance directly. I'll put a shared CONFORM_FACTOR next to the other evaluator constants, with a comment saying why it exists. The interpreter and the specialiser can then both scale the tested distance of a ClampTop bound by it, while still standing in with the unscaled box distance when the block is culled.

A literal 0.7 spread across files would drift. One named constant in this header keeps the evaluator, the specialiser and the compiler's distance_scale consistent. The edge case is mode 2 only: PushDistance and PushBig bounds keep their unscaled test. Tests should pin the compiled listing for an inset group, including the Bound thresholds and boxes that this changes.